The service-agreement page is part of the identity service, but the module does not serve it itself. It should answer a GET on the agreement path with the page as UTF-8 HTML, so the HTTP server needs no knowledge of individual services. The module's bank seed should also use named query parameters, like the other service code.

Today the identity module has a name and a migration that seeds ten more banks, but it declares no routes. The agreement page, built once by agreementPage(), is probably served by the HTTP server through its include of the identity services header. That include is being dropped as the server stops knowing about services. The cleanest fix is for the module to declare the route itself. I will give it one route: method GET, pattern kAgreementPath, handled by a small function in an anonymous namespace that returns a 200 response with agreementPage() and "text/html;charset=UTF-8". I still need to confirm that the server dispatches module routes, so the page does not silently disappear.

In the same file, seedMoreBanks binds positional ?1, ?2 and ?3. The surrounding code is moving to named parameters read back by name, so I will rewrite that insert with :code, :name and :sort. INSERT OR IGNORE, bank_type '1', and the pre-incremented sort stay unchanged. A test should check that a GET on the agreement path returns 200 with the HTML content type and the page body. It should also check that the seed still inserts each bank with a rising sort.